Today, saving many files always forces each one onto the disk separately before the next is written, which makes installs and other bulk writes slow. Callers need a way to write a file out to the system now and leave putting it on the disk for later, possibly together with other files.

In this file the real-host services wrap the host layer, and FlushToDisk forwards to host::FlushToDisk. For a regular file on disk that function always does the full sync: fsync on POSIX, FlushFileBuffers on Windows. A batch of writes therefore pays one disk round trip per file. The host layer is gaining a toDisk flag. With it false, the layer only flushes the stdio buffer and checks the size. So FlushToDisk passes true and keeps its behaviour, and a new FlushToSystem passes false. The header describes it as leaving the disk step to the system or to a WriteBatch. Putting the files on the disk together later is the host's FlushFilesTogether.

The services class also needs to say that it really changes files on the host. I'm adding ChangesHostFiles() returning true. I'll also check the interface declares it and that other FileServices implementations, probably test fakes, still build.

A test should pin down three things. FlushToSystem still fails when the size differs from expectedSize. It returns true for a stream that isn't a regular or disk file. FlushToDisk still syncs.